The BMP reading and writing code spells identifiers two ways. The surrounding code uses TColor, yet the BMP headers and helpers use British "colour" names: the ColourTable type and its header, TableColours, ReadTrueColour, ColourSpace, the colourSpace member of PixelFormat, kSystemColourSpace, and many parameters and locals. This mix makes names hard to guess, and searching for one spelling misses the other. The wanted result is that every BMP identifier, type, function, member, constant and header name uses the American "color" spelling, with behaviour left exactly as it is. Prose comments can keep their wording.

Today the BMP decoder builds a 256-entry lookup with TableColours(h.format.palette) and stores it in a ColourTable. It passes that to DecodeRunLength, ReadHuffman and ReadIndexed, passes its entry 0 to FillPicture, and falls back to ReadTrueColour for the 64-bit case. KeepProfile checks format.colourSpace and copies it into a new ColourSpace so it can attach the ICC profile bytes. The encoder reads format.colourSpace as well and writes kSystemColourSpace when no space is declared. None of these names is wrong in behaviour. The problem is only that they clash with TColor and the rest of the codebase's American spelling.

I am doing a plain rename across the board rather than adding aliases. A `using ColourTable = ColorTable` or forwarding wrappers would keep both spellings alive, and removing that mix is the whole point. The ColourTable header moves to a ColorTable header, so every include of the old name has to change. That covers this reader and probably the run-length and pixel-reading units. The `colourSpace` member and the `ColourSpace` type live in the pixel-format code, which I still need to check for every use. TableColour, which TableColors calls, becomes TableColor, and the encoder's palette loop uses it too. Realigning the trailing comments on the header constants is cosmetic, and the constant values stay the same.

The tricky part is not missing anything. Locals and parameters such as `colours` and `colour` sit next to the renamed types, and I want them renamed too so the code reads consistently. Prose comments that say "colour" describe concepts, not identifiers, so I am leaving them. I have to be careful not to change logic while editing. That includes the profile bounds check, which tests start + profileSize against bytes.size() and requires a V5 header, and the rule that missing pixels in 2-bit and Huffman pictures are filled with index 0. A project-wide search for "Colour" afterwards, outside comments, should come back empty except for prose.

No new behaviour needs testing. The existing BMP tests should compile and pass unchanged, apart from updating any references in them to the old names. It is still worth running the round-trip cases that cover the profile path, meaning an embedded or linked profile kept through decode and written back by the encoder. I would also run the indexed, RLE and Huffman decodes, because those are the places where the renamed table and helpers are used.